Non-UTF-8 subtitle files are sometimes decoded in an odd code page the detector guesses. This happens mostly with English files that have only a few accents or curly quotes, and their text comes out garbled. Such files should be read as Windows-1252 unless the guess is an encoding subtitle files are really written in. The documentation of the reader should say so.

Today the reader decodes a file that is not valid UTF-8 in whatever legacy encoding the detector names for the whole file. It falls back to Windows-1252 only when the detector names nothing, and a UTF-16 byte-order mark still means UTF-16. The detector also knows pages no subtitle uses, such as IBM852, Mac Central European and ISO-8859-10. It picks them for English text with a handful of non-ASCII bytes, so the common case of a legacy file is misread. I will keep a list of encodings subtitles are actually written in and fall back to Windows-1252 for any other name. A second case needs care. Single-byte Latin pages differ only in a few letters, so a guess of one for another, resting on fewer than a small number of non-ASCII bytes, is no better than the common page, and I use Windows-1252 there as well.

The UTF-8 or ASCII result and the UTF-16 byte-order mark keep their handling. The comment on the reader has to describe this new rule. Tests should build cues in several code pages and read them back. They should cover English with a stray accent or curly quotes in pages like Windows-1250, and real French or other text with many accented bytes that must keep its detected page.